When the program runs without a window, the console never shows what is in the entry box, including text filled in by the text remote. It also never says whether the text-line remote or the display remote is on. A console user cannot follow either. Both should be printed whenever they change.

In console mode, `ConsoleView::ShowRefresh` prints the time and the module labels from `out.Preview`, but it ignores `out.Text1`. `ShowForm` only prints "DEMO-MODE" once, guarded by `demoShown_`, and it ignores `form.LinkStatus`. Refresh and form updates arrive often, so printing these values on every call would flood the output. I follow the `demoShown_` pattern instead: the view remembers what it last printed and writes a line only when the value differs. That needs two new members in the header, `shownText1_` and a two-element array `shownLinkStatus_`, plus an `<array>` include. `Text1` is probably not already a `std::string`, so I copy it into one explicitly.

For the switches, I loop over the size of the array and name each one from a fixed pair of labels, "Textzeilen Remote" and "Display Remote". An empty status text prints as "aus". Because the members start empty, nothing is printed at startup while the box is empty and both links are off. Turning a link off again prints "aus" once. I still need to check that `form.LinkStatus` always has at least two entries in this order. Tests should confirm three things: one line per change, no repeat lines for an unchanged value, and "aus" after a status goes back to empty.